The text-formatting source file doesn't follow the project's automatic formatter style, and neither do several of its sibling files. Short one-statement functions are spread over three lines where the formatter would keep them on one. A continuation line in the month-name table is off by a column. The vowel test crams several case labels onto one line. As a result, running the formatter over the tree produces noise in every unrelated change that touches these files. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

This file holds the small text helpers: money formatting, month and date strings, position entries, rating words, team name lookups and Is_Vowel. Functionally it's fine. The trouble is layout. Many one-line bodies, such as Format_Money_Thousands, Format_Date_And_Year, Format_Current_Date, Format_Year, Format_Current_Year, Format_Today, Position_Entry, Get_Rating_Word, Get_Team_Abbrev and Get_Team_Stadium, are written with the brace, return and closing brace on separate lines. The configured formatter collapses short functions onto a single line when they fit within the column limit. So every run of the tool rewrites them, and those rewrites leak into whatever unrelated change someone is making.

The cause is simply that this file, and several others, are not laid out the way the formatter lays them out. The sibling files show the same drift. The hall-of-fame code has switch cases at the wrong indent and a manually padded initializer. The news code has a string table whose continuation lines don't line up with the opening brace. The schedule code has conditions longer than the column limit and a trailing blank line at the end of the file. I want all of these brought into line at once, so the tree reaches a state where the formatter is a no-op.

I could hand-edit only the worst spots, or adjust the formatter configuration to accept the existing layout, for example by disabling short-function merging. Relaxing the configuration would leave the rest of the project inconsistent and would just move the argument elsewhere. Hand-editing risks missing cases that the tool would flag again. Running the formatter and accepting its output is the only approach that actually stays stable. So I'm taking exactly what it produces, including the things I might not pick myself. Is_Vowel now lists each case label on its own line with `return true` attached to the last one, and `default: return false` goes on one line. The second row of the month array in Get_Month_Name shifts one column left to align under the first string.

Nothing here may change behaviour. For each function I'm checking that the expression in the return statement is character-for-character the same after reflowing. That means the ",000" suffix in Format_Money_Thousands, the `n >= ROLE_POWER_PINCH_HITTER ? n - 1 : n` choice in Position_Entry, and the `Clamp_Int(0, nValue / 100 - 7, 5)` offset in Get_Rating_Word. The month table still holds the same eight names in the same order, and the bounds check against NUM_MONTHS is untouched. Is_Vowel still accepts exactly the ten upper- and lower-case vowels. Comments stay as they are.

Other files need the same treatment in the same pass, as noted above. Anything else the formatter would change across the project probably also needs a look, so a whole-tree run is worth doing rather than stopping at these files.

For testing, the existing unit tests of these helpers should pass unchanged, because the compiled code should be identical. The useful check is a formatter dry run that reports no differences, ideally wired into CI so drift can't creep back. Beyond that, spot tests for Is_Vowel on each vowel and a consonant, Get_Month_Name at 0, NUM_MONTHS - 1 and out-of-range values returning "ERROR", and Format_Money_Thousands producing the "$…,000" form would confirm that nothing moved except whitespace.